The keyboard order of the window's controls does not follow the screen. Today it is the form's declaration order with only the correction button moved. Tab should walk the cells row by row, then the palette top to bottom with 修正 above 部分取消, then the remaining controls top to bottom and left to right. The message line should not be a stop.

Right now tabOrder() takes controlNames(), the declaration order, and moves Text2_10 to just after Text4. That is the only adjustment, so every other control keeps the declaration order, which is not how the screen reads. I'll make tabOrder() list the screen order outright. First come the 81 cells Text1_0 to Text1_80, then the palette Text2_0 to Text2_8, then Text2_10 (修正) above Text2_9 (部分取消), then Text8, Text7, Text5, Text9_0, Text9_1, Text3, Text10, Text6 and Text4. I prefer an explicit list to more moves on the declaration order, because a chain of moves is hard to check against the layout.

The message line Text3 still belongs in the numbered order, but Tab should skip it. So I'll add tabStops(), which is the order without Text3, and keep tabOrder() as the full list. I'll update the header comments to say this. The window test should then walk Tab against tabStops() once forward and once backward, wrapping back to Text1_0 in both directions. The window code probably needs a matching change, and I still need to check that.